The form test fixture makes tests pick between two entry points. One clicks buttons and answers message boxes. The other types keys into the focused widget. A test that tabs through fields and a test that clicks buttons cannot share one step string, and each new kind of step would need another helper. I want one space-separated step string that can mix Yes/No answers, named buttons, pixel numbers and key names. Reading a widget's text should also be shorter: a plain-text box's contents, any other widget's "text", and a short marker when the widget is missing.

Today `act` splits the steps on spaces. It queues Yes/No into `answers`. For any other step it looks up a `QAbstractButton`, treating a positive number as `cmdPixel(n)`, and fails with `QVERIFY2` if there is none. A separate `press` sends each name as a `QKeySequence` to `QApplication::focusWidget()`. The focus-order test calls `press`, so the step vocabulary is split in two. I plan to fold keys into `act`. For each step I look up the button first. Yes/No still go to `answers`. A found button gets clicked. Anything else is parsed as a key sequence and sent to the focused widget. Then I delete `press` and switch its caller to `act`, which is already wrapped in `CALL`. Other callers of `press`, if any, still need a look.

This fallback has edge cases. A misspelled button name no longer fails as a missing button. It is tried as a key instead. So I verify that there is a focus widget and that the key sequence is not empty. A garbage name probably parses to an empty sequence and still fails with the step text, but a typo that happens to be a valid key name would be typed silently. Positive digit steps remain pixel buttons whenever such a button exists, so such a digit key cannot then be pressed through this path. The button lookup now also runs for Yes/No, but its result is ignored there.

For `text`, I read the `plainText` property when the widget inherits `QPlainTextEdit` and `text` otherwise. That drops the `qobject_cast` and lets the include go. A missing widget now yields "?". Tests should pin down that a key-only step string moves focus as expected and that mixed button and answer steps still behave.